In this form's builder, every small helper that makes a control (frame, label, button, text box, check box, combo box, the hidden text box) repeats the same three steps by hand: construct the widget on its parent, set its object name, and place it from twip coordinates. Other forms are moving to one shared way of doing this, and this file has drifted from them. I want these helpers to create and place their controls the same way the rest of the project does. Every control must keep its name, parent, position and size exactly as today.

Each helper in this file builds its control with a plain new on the parent, then calls setObjectName, and near the end calls PlaceTwips with the left, top, width and height it was given. The label, button and check box helpers pass the text to the constructor. The text box helper picks between InputBox and QLineEdit depending on Edge. hiddenTextBox places its box at HiddenLeft, 0, 1215, 285 and then hides it. The steps are right, but they are repeated in every helper, and the placement call is easy to forget when a helper is added.

Other forms already have a shared Crea<T>(parent, name, twips) that constructs, names and places a control in one call. The settings form drops its own local crea template in favour of it, and the exemption form drops its local option and button helpers. I will use the same call here and not keep a private template. A local variant would bring back the duplication the other files are removing. The existing helpers stay as thin wrappers because they also set fonts, alignment, frame and background. Only the creation step changes, and every caller keeps its current signature. Here objectName is a QString, not the const char* the other forms pass, so I need to confirm that Crea accepts both before relying on it.

One thing changes in the order of operations. Geometry is now set when the widget is created, not after the font, text, items and alignment. Probably nothing depends on that order, because the size comes from the twip rectangle and not from a size hint. The combo box deserves a closer look, though, because its items are filled and its index and edit text reset after creation, and it used to be placed last. Text also moves from the constructor to setText for the label, button and check box, which has the same effect. RaiseMaxLength now runs after the name is set rather than before, and it does not depend on the name.

In the text box helper, the two branches produce an InputBox* and a QLineEdit*. I will build the QRect once, declare the variable explicitly as QLineEdit*, and have each branch call Crea with its own type. That keeps the grey-edged subclass when Edge::Grey is asked for and avoids any doubt about the conditional's result type. The container helper now creates its frame the same way and still sets NoFrame, and it only fills the background when the colour is valid.

Nothing else in this file needs to change. The helpers keep their current signatures, so every call site stays as it is. The shared header has to be included where Crea comes from, and I should confirm this file already pulls it in.

A test should build the form and check, for a sample of each helper's controls, that findChild by object name returns a widget of the expected class. The text box made with Edge::Grey should be an InputBox. Each control's geometry should equal the twip rectangle converted the way PlaceTwips did, and the label, button and check box texts should be unchanged. The hidden text box should have its name and its HiddenLeft position and should not be visible. The editable combo box should open with no current index and empty edit text.